printbook always prints its "pages N seconds S" line on standard error, even after a job has failed. When the job never reached its file or standard output whole, because of a full disk, /dev/full, a pipe whose reader went or the file size limit, the line comes after the failure reason. The figures then describe a job that was never delivered, and a script that reads the last line of standard error gets figures where it expects the reason. The figures should appear only when the job arrived whole. The header comment should say so and name the file size limit among the causes of failure.

At the end of main, printbook reads the monotonic clock and writes "pages %d seconds %.3f" to standard error without condition. It does this after the output code has already set status to 1 and printed its "printbook: cannot write …" reason. So on failure the last line on standard error is the figures. The figures only make sense for a job that was printed, and the reason should be the last thing said.

The fix is small. I keep taking t1, so the timing code stays where it is, and I print the line only when status is still 0. I could instead skip the figures at each failure site, but there are several ways to fail: -o FILE, -o /dev/stdout, plain standard output, a failure in the middle of the job or at its end. The one place where everything comes together is the status check just before STYLESdestroy and ETdestroy. Those cleanup calls still run in both cases, and the return value is still status. I also update the header comment. It should say the figures come once the job has arrived whole, and list the file size limit beside the full disk as a reason a save leaves the old file in place. That limit is probably tested by running printbook with SIGXFSZ at its default action, as a shell would give it. It probably depends on printbook's start-up setting that signal aside, which I should confirm.

Tests should check both outcomes for every case. On success, standard error ends with the figures line as its final line. On failure, standard error contains no "pages " at all and does contain the reason. This applies to the device and pipe cases, the full-disk cases and the file size limit cases.